Installing a package copies its whole 7z payload out of memory into a file in a private temporary folder, and only then extracts that file. This costs a full extra write of the payload and requires holding all of it in memory. It also leaves a temp folder to clean up. The unpacker should extract the payload directly from the package file, given the byte range where the archive sits. Any non-success result from the extractor should count as a failed extraction, not just fatal codes. The log line about the archive path should go to the installer's log.

Right now `C7ZOperator::UnpackBuffer` receives a pointer and a size. It creates a private temp folder with `MakePrivateTempFolder` and writes the bytes to "lumtar_7z/Lum7ZFile.7z" inside it. It checks that the file exists, printing the path with `printf`, and then calls `RunArchiverMain` with "x", the archive path and "-o<folder>", plus "-p" when a password is given. If the caller asks, it removes the temp tree afterwards. Failure is declared only when the exit code is at least `kArchiverFatal`, so a code below that counts as a finished install even though the output folder may not hold the content.

The payload already exists as a file: it is a byte window inside the package. Copying it buys nothing, so I want the extractor to read that window directly. I am replacing the method with `UnpackPackage(packagePath, offset, size, outputFolder, password, errorText)`. It checks that the package path exists, logs it through `WriteLog` instead of stdout, and passes the package path as the archive argument. The offset and size travel to `RunArchiverMain` as an `ArchiveWindow`. I considered keeping the temp copy and only streaming it to disk, but that still costs a full write for no gain.

With no temp folder, `tempFolder_`, `TempFolder()`, the `removeTempAfter` flag and the `WriteArchive` helper all go away, along with the unistd, TempTree and TempFolder includes. The exit-code check becomes `exitCode != kArchiverOk`. The extractor now reports 2 for any error, so the old threshold check would not reliably catch an error. The message drops the "7z" wording. I still truncate arguments to `kArgumentBufferSize - 1` as before. "-p" is still forwarded, but the extractor's reader has no AES support, so the password only matters for argument parsing.

For edge cases, a null package path or output folder still returns false without setting `errorText`, and a missing package sets the "File path not exists" message. The size semantics depend on the extractor. The tests pass offset 0 and size -1 to mean the whole file, so I am assuming -1 means "to end of file" and need to confirm that in `ArchiveExtractor`. Callers of `UnpackBuffer` and `TempFolder()` in the install worker must switch to passing the package path and payload offset. This probably means they stop reading the payload into memory at all, and that code still needs checking.

Tests should extract a whole archive file through the new call. They should cover a varied sample tree: nested folders, binary data, empty files and folders, an executable bit, a UTF-8 name and an internal link. That pins down that the content arrives intact and that the progress and error events arrive. Another test should embed an archive at a nonzero offset inside a larger file and confirm only that window is read. A damaged or refused archive must return false and leave the output folder as it was.